The SFTP session sources don't match the project's clang-format style. Short switch cases are spread over two lines, long assignments run past the column limit, and brace initializers and trailing comments have stray spaces. Reformat so these files pass the formatter cleanly and later real changes don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

Across the SFTP session files I want the formatting to match what the configured formatter produces, without touching any logic. In ThrowSftpError, the SSH_FX_NO_SUCH_FILE and SSH_FX_PERMISSION_DENIED cases each put the label and a single throw on separate lines. The style allows short case labels on one line, so each should collapse onto one. In Stat, the ModifiedTime ternary that tests SSH_FILEXFER_ATTR_ACMODTIME is too wide and should break after the assignment. Elsewhere the same rules apply to the poll call and the strerror message in Connect. An empty-bodied while loop draining Wake[0] collapses to one line. Brace initializers such as sockaddr_storage sa {}, Stopped {false} and ssh_callbacks_struct {} lose the space before the brace, and the padded trailing comment on Wake gets a single space.

I'm reformatting by hand to the formatter's output, not rewriting any expressions. The error texts, the case fall-through from SSH_FX_OK, and the size and mtime flag checks must stay identical. No test is needed beyond a clean build, existing tests still passing, and the formatter reporting no further changes.